Creating the empty ledger can go wrong. The temporary file is opened through whatever already has its name, so a link, a FIFO or a device there gets used. A failure to force the rename onto the disk is ignored. Another run making the same ledger gets a create error instead of the "held by another run" error. I want the empty ledger to appear whole and these cases to be refused clearly.

Today OpenLedger calls TFileStream::Create on tempPath_. If MoveFileNoReplace succeeds it then calls FlushFolder(configFolder_) and discards the result, and on Windows FlushFolder just returns true. Create does not check what it opens. A link in the temp's place would have its target cut to nothing and the link renamed into place, and a FIFO or device would be opened as if it were a file. A second run holding the temp surfaces as a create error, although callers expect the EFOpenError that OpenAppendLocked raises. Keeping FlushFolder and hardening Create would not be enough, because the open has to be platform-specific: on Windows it uses FILE_FLAG_OPEN_REPARSE_POINT, and the handle must be closed before the rename since it has no delete sharing. So I am folding create, check, rename and flush into one platform call with a documented error contract.

OpenLedger no longer needs configFolder_, so the member goes and the constructor takes configFolder by const reference. The Refresh comment should mention the "is making it" case. The ReserveAppend comment now says it checks the free space where it cannot reserve; that implementation still needs a look. Tests should cover these cases:
- A link at the temp leaves its target untouched.
- A directory at the temp raises "Not a regular file".
- A held temp raises EFOpenError naming the ledger path.
- An existing ledger is left as it is.
- A zero byte in either name is rejected.